Two tool dialogs, the registry-optimisation scan progress page and the scan results page, each hand-paint the same white page with a grey strip along the bottom. The copies have already drifted apart. I want one shared page background so the dialogs stay visually consistent.

Today, CDlgRegOptScanPrg::OnPaint fills the client rect white with RGB(255, 255, 255). It then fills a band running from H - 70 to H using an RGB(185, 185, 185) brush and frames that band with the same brush. CDlgScan3Results::OnPaint also fills the page white. It then fills the same bottom band with its outline brush but never frames it, and it paints that band only after the coloured top bar. I plan to move the white fill, the band fill and the band frame into one function that takes a CDC and the width and height. I will put it next to GetToolsFont, since both dialogs already depend on that file. The file then needs the DC and GdiObject headers for CDC and CBrush. The declaration probably belongs in the header that declares GetToolsFont, which still needs a look.

Framing the band with the brush it was just filled with adds no visible difference, so the results page should look the same. One ordering change matters: the results page now paints the band before the top bar. If the window is short enough that the two overlap, the top bar now wins, where before the band covered it. When height is under 70, the band's top goes negative, the same as before. A test should check pixel colours for the white page area and the grey band in both dialogs.